Closing an output file always waits for an fsync. For files the program can simply make again, such as a report's pictures, that wait is wasted time. Let such files close without flushing to stable storage, while every other file keeps the full flush-and-check behaviour.

Right now OutputFile::Close takes the descriptor, sets descriptor_ to -1, and always calls fsync before close. It prefers the sync error over the close error, treats an EINTR from close as success, and throws a UserError built from WriteFailureText with the path and bytesWritten_. The unconditional fsync is there to catch delayed write errors, but it blocks on every file, including ones we can regenerate from what the program still has in memory.

I'll give Close a Durability parameter that defaults to Flushed, so existing callers keep their current behaviour. With Cached, fsync is skipped and syncError is treated as zero, but close still runs and its errors still throw. A separate method would duplicate this error handling. The cost of Cached is that a delayed write error can go unnoticed, and the header comment should say so. Callers that write pictures need updating to pass Cached. Tests should pin down that the default still reports a sync failure, that Cached still reports close errors, and that both modes leave the descriptor closed.